Each scan marks the fingerprint cache as changed and rewrites the file whenever an entry is recomputed, even for things the cache never keeps. The worst case is a path that is gone, as every duplicate moved earlier is. The cache file should be rewritten only when its contents would actually differ.

Today `update` sets `m_unsaved = true` whenever the stamp does not match. That covers ENOENT paths, error entries and non-regular files, yet `keptInCache` drops all of these when writing. The same holds in `refresh`, which sets `m_unsaved` for every finished job. So a folder with moved duplicates is rewritten at every scan. I'll pull the cache-worthiness test out of `keptInCache` into a static `cacheable(entry)` in the header and reuse it. A change then counts only if the old entry or the new one is cacheable. Age stays a separate check in `keptInCache`.

For a missing path, I'll mark the entry `missing` and return it as is when it is found missing again. That avoids rebuilding the exception each time. A test should check that removing a cached file rewrites the cache once. Seeing it missing again, or a path that never existed, must leave the file untouched, which the test can check by comparing inodes.